Virtual grids holding many lines use far more memory than they should. Each cell's caption is a full String member plus a separate heap block for any text past a few characters. The set of live line addresses is a node-based hash set that costs about forty bytes per line. The grid browser also has no cheap way to tell when its rows have come, gone or changed order, as opposed to a caption or selection change. Cells should be smaller, especially those with short text. Tracking live lines should cost a few bytes each. The browser should get a version that moves only when lines come, go or change places.

Today a TIVirtualGridCell holds its owning line, Data, ImageIndex and a String caption. Caption() returns a const String reference, and CellCaption on the line does the same. The lines collection tracks which line addresses are live with a std::unordered_set. The String alone takes 32 bytes and needs a heap block once the text passes 7 characters. The members are also in an order that leaves padding. Each set entry is a separate node of roughly 40 bytes. For grids with many short cells this adds up fast.

I want a caption type that stores up to 12 char16_t in place and puts longer text in a block of its own, with the pointer kept in the same bytes. TCellText does this with a uint32_t length and a 12-character array, and HeapChars reads the pointer back with memcpy. Together with moving Data and ImageIndex between FLine and the caption, the cell fits in 72 bytes, so one allocation of 80 covers it. A static_assert will hold that limit. I am not using the standard string's small-buffer optimisation because its inline capacity for char16_t is smaller and the object itself is larger. For the live-line set I want open addressing with linear probing, 8 bytes per slot and at most half full. Only addresses are compared, so nullptr can mark an empty slot. Erase uses backward shift and leaves no tombstones, so lookups stay short after heavy churn. Once the table is more than 64 slots and under one-eighth full, it halves.

The edge cases are where this can go wrong. Assign must accept a view of its own text: in-place text is copied to a local buffer first, and heap text is copied into the new block before the old one is released. The 12/13 boundary has to be exercised on both sides, along with the empty string and a long one. Copies must be deep, so changing one cell's caption never touches its copy. In the set, inserting or erasing nullptr does nothing, and Contains(nullptr) is false. In Erase, the test that decides whether an entry may move into the hole compares distances modulo the mask, so wrap-around at the end of the table is handled. Clear drops the storage entirely.

The rows version must never be zero, so zero can stand for "not yet seen". It has to move on grow, shrink, a swap through the browser, a sort, reading lines from a string, and Clear. It has to stay still on a caption change, a selection change and a SetCount to the same count. The test also expects CutSelected to leave the version alone. I need to check what CutSelected actually does to the line set so that expectation matches real behaviour rather than hiding a missed bump.

Other code is affected too. Caption() and CellCaption now return StringView, so every caller that kept a reference or needed a String has to be looked at, and conversions added where a String is really required. SetCaption takes a StringView. The header no longer needs unordered_set, and the source file needs algorithm and cstring.

Tests need to cover several things. For TCellText: round-trips over the boundary lengths, copies staying independent, and self-assignment from a shortened and a whole view. For TAddressSet: a long random sequence, inserts first and erases later so the table both grows and shrinks, checked against a std::set periodically and at the end, plus Size and Clear. For the version: a table of named steps, each stating whether it should move the version.